Opening a set of several images in the workspace blocks until every file is fully decoded. With large strip TIFFs nothing appears for a long time, and only the progress bar moves. The panes should be laid out and ready at once, filling in as their images decode, with the visible rows first. Progress should stay visible, the user should be able to cancel, and a failed file should be reported once the set finishes. Separately, scrolling panes in step loses their relative offsets once one pane reaches its end. That should not happen.

Today combineFiles does the whole job synchronously. It sets a wait cursor, creates one pane per file and hides them all, then calls beginProgress and runs openThisFile(i) for each file in turn. If a file returns anything but -1, it frees that pane or destroys it and drops the file from fileList. It then shows whatever did load and returns 0, or 2 on cancel. If every file loads and there are at least two, it calls matchResolutions and then shows the panes. The user sees nothing until the last strip of the last file is decoded, because each openThisFile is a full load().

I want the panes to exist with their real geometry before any pixels do. A strip TIFF's header already gives the size, depth, palette and resolution, so ImagingControl can take a beginLoad that opens the file and a startDecoding that decodes the rows in view first, painting rows as they arrive. openThisFile gets a background flag that routes a strip TIFF through that path; other files still go through load(). I prefer this to pumping events inside a synchronous load, because that would still decode top to bottom and lay out nothing early. The workspace then becomes asynchronous. fillCrd lays out and returns. Each pane's loadEnded goes to onPaneLoadEnded, a timer drives the status progress, and setLoadEnded(-1/0/2) reports the end. waitForSetLoad is for callers that really need the old blocking result.

Failures are the delicate part. Destroying a pane in the middle of a load would shift the indices of panes that are still decoding. So noteSetFailure keeps only the first failure: its index, its message and whether its pane still has to close. The pane closes and the message appears only in finishSetLoad. combineFiles then only reports failures found while opening headers, and its comment has to say that decode failures arrive through the signal instead. destroyPane must call cancelLoad before the pane is deleted. cancelSetLoad leaves the still-decoding panes without images. The prompt for Esc needs a guard so that a second Esc does not stack another question.

Matching resolutions splits in two. The question can be asked as soon as the headers are in, which askMatchResolutions does. The resampling itself needs pixels, so resampleToDefaultResolution runs after the set has loaded, if the user agreed. Anything else that reads bitmap() during the load would see partial data. So bitmap() becomes out-of-line and waits for the load to end, and a failed load leaves no image. inProgress() must also count the background load, and the pointer lambdas in createPane have to call inProgress() rather than reading inProgress_ directly. That way clicks and drags stay blocked until the set is in.

The in-step scrolling problem is separate but shows up as soon as panes of different heights scroll together. onScrollLockBar sets each dstTop from paneOffsets, and the pane clamps it. The next computeDST then records that clamped top as the pane's offset, so the pane never returns to its place relative to the others. I will keep the offsets unclamped and add a common lockPosition, so that pane i sits at paneOffsets[i] + lockPosition. I will also remember the shown tops in shownTops_. computeDST can then tell a pane that scrolling left alone, which should be recorded at its unclamped top, from one that a zoom or layout change moved, which should be recorded at the top it actually shows.

Tests should check several things: that fillCrd returns with the panes sized before any pixels are decoded, and that setLoadEnded fires exactly once with -1, 0 or 2. A failure in the middle of the set should close only that pane, after the set ends, and show one message. Cancelling should leave the undecoded panes empty, and mouse input should be ignored while the set loads. For scrolling, a pane clamped at its end should come back to its original offset when the others scroll back.